The Sources dialog's per-source buttons need dependable, tested behaviour: setting a key, testing a source, and adding a source described in a file. Setting a key should keep it in the desktop keyring. If no keyring answers, the dialog should say so and explain the other ways to give the key, through QUILLFEN_KEY_<NAME> or --key-file NAME=PATH, without repeating the key. Testing should show the URL asked, the status and the fields read next to the raw answer, with the key masked everywhere it is shown. Adding a file should either take the source or give the reason it is refused.

This test file currently covers the Sources setting itself: saving and reading the ticks, order and address, the problem text, the note about what the command line overrides, and the display names. Nothing here checks what happens when the user presses one of a source's buttons. Those buttons now run through a helper, SourceTools, that is built from an AppConfig and the platform services. I want its three actions pinned down without a window, because the suite runs under QTEST_GUILESS_MAIN.

I use one fixture for all three tests, a small Tools struct that derives from FakePlatform. It holds an AppConfig with a single file-described source, "acme", read with ReadSourceFile from inline JSON. That source asks a loopback address with ean={gtin13} and key={key}. The fixture gives config.keyFor a fixed key, and its SourceTools is built on services(). The tests depend on the fake platform offering a keyring with a failure hook, a page loader with a response callback and a record of requests, and a file map. I still need to check that FakePlatform exposes these under the names I use.

For setKey, I pass the key with spaces around it. The confirmation should name the display name, "Acme", and the keyring should hold the trimmed value. Then I make the keyring fail with a reason. The message should start with that reason, name QUILLFEN_KEY_GOUPC and "--key-file goupc=PATH", and must not contain the key that was typed. The source name is upper-cased for the variable and left as typed for the flag, and the test fixes both forms.

For test, the page loader returns a body that echoes the key. The read text must show the asked URL with the key replaced by ***, the status 200, "Found." and every field line, including the empty ones. The raw text must be the body with the key masked. I also assert that the real request carried the key, so masking does not leak into what is sent. The input is twelve digits and the URL shows thirteen with a leading zero. That checks the {gtin13} expansion in the same pass.

For addFile, I put two files in the fake file map. One lacks displayName. The refusal must be "bad.json: displayName: missing", which uses the file's base name and not the full path. This fits the fuzz check that every refusal starts with the name it was given and stays on one line. The other file is complete and should come back as a SourceRow with name, display name and a true tick. FileSourceNames on the config must then list acme and mine in that order, so the added source really lands in the configuration and is not only returned.

I keep the tests at this level instead of driving the dialog's widgets. The wording users see comes from SourceTools, and checking exact strings there is stable. The new includes for FileSources.h, SourceTools.h and FakePlatform.h go at the top, and the three slots get declared under their own heading in the test class. The other pieces these tests rely on, FileSourceEntry in the config and the source file reader, are probably settled elsewhere. I should still confirm SourceRow has an equality operator for QCOMPARE.